The rain pond shader is handed every drop slot each frame, including free slots, drops that haven't fallen yet, and drops whose rings have died out. It then has to sort those out and fade each one itself. I want the shader to receive only the drops that are ringing right now, with their age and already-faded strength, so its per-pixel loop does less work.

Right now drawPond copies the four raw floats of every PondDrop (x, z, start, strength) into an array of kPondDrops vec4s and uploads all of it. The shader probably walks every slot, works out age from the start time, drops the ones that aren't alive, and applies the exponential fade per pixel. That is wasted work for slots that contribute nothing. I'll do that filtering once per frame on the CPU. A free function over the drop array plus the frame time packs the live drops densely: x, z, age, and strength times exp(-0.85·age). It also returns their count, which I upload as a new integer uniform at location 25. The shader then has to loop only to that count and stop fading on its own, so that needs a look too.

A drop is live when strength > 0 and age lies in [0, kPondDropLife]. Both ends are inclusive, so a drop that fell this frame counts, and one at exactly 4.2 s would still count. The test should pin the packing order and the faded values, plus every rejection case: a free slot, a drop due in the future, and an expired one. It should also check that the slots past the count stay zero.